The MainLoop test file no longer builds cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning about overlapping copies in the snapshot summary string concatenation. The build should be free of warnings again, and the test should still produce the same summary strings.

In the MainLoop test fixture, each parsed line becomes a summary string that starts with its "type". For "snapshot" lines the code appends a space and the "sequence" value, and also a space and the "requestId" when that member is present. It builds these pieces with expressions like " " + std::to_string(...) and " " + std::string(...). Those temporaries are what g++ 12 at -O3 misreads as overlapping copies and flags under -Wrestrict. The code has no actual overlap, so the warning is spurious. It still matters, because it clutters the build and can break a warnings-as-errors build.

I don't want to suppress the warning with a pragma or loosen the flags. Instead I'll drop the temporaries and append directly to summary with chained append calls: first " ", then the number, then " " and the requestId string when it exists. A short comment will say why, so nobody reverts it to the + form later. The output strings come out character-for-character the same, so the existing expectations in the test should still hold and need no change.